The package tool's dry-run plan will walk anything in an update's data folder. That includes links to "." or "..", links pointing outside the folder such as /etc, dangling links, and special files like FIFOs. The result can be a list that repeats the same folder over and over, host files in the plan, or a run that hangs. The real updater should refuse such a package, and the plan should refuse it the same way, with a clear message and a distinct verdict instead of a file list.

Today PlanFiles calls CollectUpdateFiles with an empty prefix and records each version verdict against the list length at that moment. It always returns a vector, so Plan writes the files and the install-log preview no matter what was in the folder. The collector now returns 0 when it hits an entry an update must not use, and sets UpdateFileRefusal. ListUpdateFiles wraps that walk the way the updater does. I call ListUpdateFiles with a null window, so the plan follows the updater's own path, and I have PlanFiles return an optional that is empty on refusal. I drop the bare collector call because that would leave the plan disagreeing with the updater.

On an empty result, Plan writes the last heard message, as in the no_data_folder branch, and returns "unusable_entry". It writes no files and no install-log preview. I still need to check that ListUpdateFiles with a null window puts its message through MessageListener. Tests should cover three things. A FIFO named game.exe must give exit 1, the "neither a file nor a folder" text, and no install_log. A link to /etc must give the "leads outside" message. Both must carry the unusable_entry verdict.